Playback through the engine does not match a plain libmpg123 decode of the same MPEG audio file. At neutral settings the samples differ in the last bit, and audio just after a seek differs from what a decode from the start gives at that point. Output should be bit-exact against a plain decode for every kind of MPEG audio: layer 2, MPEG-1/2/2.5, mono, dual-channel and tagged VBR. Seeks should land on identical samples, and VBR files without a Xing header should still report an exact length with fast seeking. Falling back to a better quality when a reduced rate is impossible must keep working in both file and stream mode.

Right now `open_file` opens the playing handle, reads the format and then calls `mpg123_scan` on that same handle. The scan is there to get exact lengths for VBR files without a Xing/VBRI header and a complete seek index. The cost is that the handle has read the whole file and been rewound before the first sample is decoded. Decoding after a scan and a seek back to the start differs from a plain decode in the last bit, so the engine can never be bit-exact against a reference decode. I want the playing handle never to scan itself.

I'll move the scan onto a throwaway handle in an anonymous-namespace helper. It opens the file with the same `MPG123_FORCE_STEREO | MPG123_QUIET` flags and the same down-sample quality, scans, and returns the length plus the frame index and step from `mpg123_index`. The playing handle gets that index through `mpg123_set_index`, so seeks stay fast without the handle touching the rest of the file. For the length I prefer the scanned value and fall back to `mpg123_length` on the playing handle, then to -1. The obvious alternative is to keep scanning on the playing handle and seek back afterwards. That is exactly what breaks bit-exactness, so a second handle is worth its extra open. If the scan fails, the result is simply an empty index and -1, and playback still works with whatever length libmpg123 estimates.

Seeks have their own problem. After a jump, the bit reservoir and the synthesis filter bank are cold, so the first audio differs from a decode from the start. I'll set `MPG123_PREFRAMES` to 8 in `new_handle` so enough frames are decoded before the target to prime both again. While I'm there I'll set `MPG123_VERBOSE` to 0 so the handle stays silent alongside `MPG123_QUIET`.

The quality fallback also needs work. In `open_file`, a failed `read_format` currently breaks out of the quality loop unless the error code is `MPG123_BAD_RATE` and `q` is above 0. I'm dropping that check, so the loop probably goes on to the next quality whatever the failure, and it ends with `close()` and `XA_ERROR_INPUT_NOT_MPEG_AUDIO` as before. Relying on `mpg123_errcode` after the format read seems fragile. In `probe_format` I'll call `mpg123_getformat` directly and branch on its return code instead of the handle's error code. `MPG123_OK` stores the rate and succeeds, and `MPG123_NEED_MORE` means the stream just needs more data, so it returns `XA_FAILURE`. Any other code means the frames are there but the reduced rate is impossible, so it returns `XA_ERROR_OUTPUT_FORMAT` when `quality_` is above 0, and `XA_FAILURE` otherwise. I still need to check that the stream-mode caller restarts one step better on `XA_ERROR_OUTPUT_FORMAT`, and that storing only `rate_` there is enough for whatever `read_format` used to set.

Edge cases: mono and 11 kHz MPEG-2.5 files, where the reduced rate may not exist; ID3v1/ID3v2-tagged VBR files, where the scan and the playing handle must agree on where audio starts; and files with no index at all, where `mpg123_set_index` must be skipped. `std::vector` needs `<vector>`.

The tests should compare engine output sample for sample with a plain libmpg123 decode. They should cover MPEG-1 joint, stereo, dual and mono, MPEG-2 at 22 kHz, MPEG-2.5 mono at 11 kHz, tagged VBR and layer 2. They should also check reported duration on CBR and VBR sweeps, and find where the audio after a seek sits in a full decode, to pin down seek accuracy. The notification sequence of a whole play belongs in there too.